Several lines in the tests and in the worker-factory code run past the project's line-length limit. This is most likely after the move to the qualified `records::ListType` name. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the code stays readable. Behaviour must not change.

In the record-layout test, the initializer list of `records::ListType` values in the range-for loop overflows the line. Its continuation is also indented so that it no longer lines up with anything. The same overflow shows up elsewhere. The `ASSERT_TRUE(engine.AddListItem(...))` call in the failover fixture is too long. So are the signatures of `IcmpCheckWorkers`, `HttpCheckWorkers` and `GreetingCheckWorkers`. The cause is probably the longer qualified names, and nobody reran the formatter.

I am rewrapping these in the style the formatter produces. The loop's braced list starts on its own continuation line. Parameters break after the first argument and align under it. The assert breaks after its opening parenthesis. I am not shortening names with a using-declaration, because the qualified names are deliberate. This is purely whitespace, with no semantic edge cases. I still need to check the rest of the project for other overlong lines. No new test is needed: the existing `EncodedSizeOfANewRecordIsItsWrittenSize` and the failover tests should pass unchanged.